The address book can be exported from the command line but not imported, so a CSV or vCard file can only be brought in through the menu. An `orvaine --import-addresses FILE.csv|FILE.vcf` option is wanted, and it should report the same things the menu does: how many addresses were added, which ones were skipped and why, and whether the import stopped partway. Both paths should give one consistent account.

After `ImportAddressBook` reloads the list, it builds its message with a local `importSummary`. That message gives the imported count and a count of duplicates. It then lists the refused lines, showing at most `kRefusalsShown` of them and adding "…ほか N 件" for the rest. When `result.status` failed, it puts the error and "取り込みを中止しました。" in front of everything. The new command-line import needs the same text. If I leave this function in the GUI file, I will end up with two copies that drift apart. The result type is also changing: `duplicates` becomes a list of the skipped entries rather than an int, so the count-only sentence has to be rewritten anyway.

I'll move the report into the exchange layer as `importReport(result, limit)`. The refusal cap becomes a parameter, so the menu keeps passing `kRefusalsShown` and the command probably picks its own. `ImportAddressBook` keeps its current rule for the icon: Information only when the status is good and nothing was refused. Duplicates alone still don't raise a warning. Tests should pin down three things. First, the error prefix when the import aborts. Second, the cap boundary: exactly `limit` refusals shows no "ほか" line, and one more does. Third, how the listed duplicates read in the report.